Mailing the current document as an attachment should hand the file over the same way the desktop hands files between programs. That means a file:// URI list, with the document first made a full path. Today the mail command gets a bare path built its own way, unlike other desktop hand-overs. If the document is no longer an existing file, nothing should be spawned and the usual mail-failure notice should appear.

Right now MailDocumentAsAttachment normalizes filePath with PathNormalize, converts it with WideToOsPath, and spawns "xdg-email --attach path" directly. The path never passes through the desktop's file hand-over form. The shell utilities now have a file data object. MakeFileDataObject makes the path full, checks that the file exists, and offers a text/uri-list with properly percent-encoded URIs. FilePathsOfDataObject reads the local files back out of such an object. I want the mail path to use that same route instead of its own normalization, so I build the argv from FilePathsOfDataObject, with one "--attach" per file. I release the object afterwards. The frame window goes in as owner, although the helper ignores it.

Edge cases: MakeFileDataObject returns null for a missing file or a directory, and the list could also come back empty. In either case argv holds only "xdg-email". Then I skip SpawnProcess and leave process null. error stays 0, so the existing failure branch posts MailFailedTask with code 1. The shell utility tests already check URI encoding and the round trip for spaces, non-ASCII names and reserved characters. A test here should probably check that a missing file spawns nothing and reports failure.